The results chart can show where the track runs and read out values under the pointer, but there is no way to say that part of the route has a different rolling surface and see what that does to the block. I want to drag across a stretch of the chart, give that stretch a coefficient, and have the block rated again. The chart should show which surfaces apply where, with harder surfaces drawn heavier. Changed rows should stand out in the table, and undo and redo should step through the changes, so alternatives can be tried without editing the input file and running it again.

Today the chart view only listens to the mouse for the readout. `mouseMoveEvent` returns early when there is no drawing or no `pointerMoved_` callback. Otherwise it maps the pointer to page coordinates, checks it against the plot area with inclusive bounds, and passes either the kilometre or nothing. `leaveEvent` clears the readout. `paintEvent` draws the cached `image_`, which is rendered again only when the pixel size changes, and then the marker.

A drag needs that same "which kilometre is under the pointer" question on press and move. So I'll move it into one helper, `kmUnder`, which returns nothing when there is no drawing or the point lies outside the plot frame in widget coordinates. The frame in widget coordinates is also needed for painting, so that gets its own helper, and so does the reverse mapping from kilometre to widget x. The move handler must no longer bail out when `pointerMoved_` is unset, because a drag can be in progress without a readout listener.

The drag is kept simple. A left press starts it only when someone has registered for chosen stretches, and only if the press lands inside the frame; otherwise `dragFrom_` stays empty and nothing happens. Moves extend `dragTo_` only while the pointer is inside, so sliding past the edge leaves the last valid kilometre in place rather than losing the drag. On left release I clear the drag state and repaint before calling the callback. The caller will probably open a modal prompt for the coefficient, and the highlight should not linger behind it. The ends are passed in drag order, not sorted, so the receiver has to order them. Painting uses min and max. A bare click gives equal ends; the highlight is drawn at least one pixel wide so it stays visible. Whether the window ignores a zero-length stretch still needs a look on that side.

The surfaces are drawn as an overlay on top of the cached image, not passed into the renderer. This way dragging and marking never force `image_` to be rendered again, and the band follows the same placement as the marker. The band is a strip of fixed widget height along the bottom of the frame, with an outline. Its colour comes from the rank of the stretch's coefficient among the distinct coefficients in use, so `setSurfaces` keeps a sorted, deduplicated list next to the stretches. Rank over count minus one gives a share from light to dark. With a single surface the share is forced to zero so there is no division by zero. Stretches are drawn with min/max of their ends, so reversed stretches still paint correctly.

Elsewhere, the view's header needs the new members and the callback setter. The results window has to register for chosen stretches, ask for a coefficient, re-rate the block as an undoable change, and feed the resulting stretches back through `setSurfaces`. The table model gets the original run so it can mark changed rows in bold with a tooltip. The main form and the test double also take the new prompt.

The test should drag across the chart of a known profile and answer the prompt with a coefficient. It should check that the first row then reads like a run of that profile with that surface, and that undo and redo move the row back and forth. It should also check that cancelling the prompt changes nothing and that the prompt is offered the surfaces already in use.